Other parts of the project need to append a single Unicode code point to a UTF-8 string, but the only encoder sits privately inside the Windows-1252 conversion code and cannot be called from elsewhere. It also silently produces broken output for code points above U+FFFF, since it only knows one-, two- and three-byte forms. Please expose a public way to append one code point as UTF-8 that correctly handles the full range up to U+10FFFF, so callers need not write their own encoders.

Today AppendUtf8 lives in the anonymous namespace of this file and serves the Windows-1252 conversions. It emits one byte below 0x80, two bytes below 0x800, and otherwise falls through to a three-byte sequence. That fall-through is fine for anything the Windows-1252 table yields, but for a supplementary-plane code point it would compute 0xE0 | (cp >> 12), which spills into the lead byte and produces an invalid sequence. Once the function is callable from other code, that gap matters.

I'll move the definition out of the anonymous namespace into the enclosing namespace and declare it in the header, with a comment stating it handles code points up to U+10FFFF. The existing branches stay, but the three-byte case gets an explicit cp < 0x10000 bound, and a new four-byte branch uses 0xF0 | (cp >> 18) followed by three continuation bytes. I'm extending the one existing encoder rather than writing a second one elsewhere, so there is a single encoder to maintain. Existing callers in this file keep working unchanged because their inputs never reach the new branch.

I'm not adding validation. Surrogates and values above 0x10FFFF are still encoded mechanically, so callers have to pass valid scalar values. The header comment should make that expectation clear. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact byte sequences. For example, U+10000 becomes F0 90 80 80 and U+10FFFF becomes F4 8F BF BF.